The resource tests in this file carry more scaffolding than they need. A file-level language constant is used in just one call. The version checks and the icon-and-manifest checks sit in two separate tests, so the module path buffer is declared twice. The manifest check works out the program's architecture by walking the executable's PE headers by hand. I want the same facts checked with less code: the version resource, the icon group's three images, and a manifest asking for common controls 6 of the program's own architecture. That keeps the tests quicker to read and maintain.

Today there are two resource tests. Resources.VersionResourceAsReleased fetches the module path and reads the version block. Among other things, it checks that the translation pair is 0x0411 and 1200. The second test reads the GRPICONDIR through ResourceBytes and checks the manifest's declarations. It then counts the processorArchitecture attributes and expects two of them. Finally it creates a BUTTON and confirms that comctl32 was loaded from a path containing "6.0". ResourceBytes looks resources up through a namespace constant, kEnglish, built from LANG_ENGLISH and SUBLANG_ENGLISH_US. Nothing here is broken. It is just heavier than it needs to be, in the same way as the helpers I am folding away in the neighbouring test files.

The two tests read the same executable, and both concern "the resources as released", so I will merge them into one test named for all three things it covers, with a comment saying so. Once they are merged, the second `wchar_t path[MAX_PATH]` would redeclare a name already in scope, so I drop it. The comctl32 lookup then reuses the buffer the version check filled. GetModuleFileNameW overwrites it and null-terminates it, so the old contents do not matter. I also considered keeping the tests apart and only trimming each one, but the shared path and subject make one test the simpler shape.

The architecture check currently reads IMAGE_DOS_HEADER::e_lfanew, finds the NT headers and switches on FileHeader.Machine, after asserting the machine is I386 or AMD64. The test only needs to know whether it runs as a 64-bit or a 32-bit build, and `sizeof(void*) == 8` tells it that at compile time without touching image memory. This does lose the explicit assertion that the machine is one of the two expected kinds. On a 64-bit build for another machine, the new check would expect "amd64". The project probably builds only x86 and x64, which is worth confirming in the build configuration before relying on it.

The language constant is only used in ResourceBytes's FindResourceExW call, so I will write MAKELANGID inline there and remove kEnglish. I still need to search the file to be sure nothing else refers to it. The lookup stays exactly the same: the same type, id and language, the same size out-parameter, and still nullptr when nothing is found.

What the merged test must still pin down is unchanged: every version field and the 0x0411/1200 translation pair, the group icon's count and per-entry width, height, colours, planes and bits. It must also still check that each expected declaration appears in the manifest and that both processorArchitecture attributes name this build's architecture. Lastly, a control created by the program must come from common controls 6. One consequence of merging is that an ASSERT failure in the version half now skips the icon and manifest checks. I accept that, because a missing version block already means the resources are wrong. I will build both x86 and x64 configurations to make sure the test passes in each.